Deleting a study from the program can delete the user's own files when they sit inside the store folders under names that look like the program's copies. Examples are a study imported in place as pacs_downloads/2019/1.dcm … n.dcm, or one under imported_from_zip/<32 hex>/<32 hex>.dcm. Today the decision rests on the folder and file name alone. Only files the program actually wrote should be removed, including in indexes and pending removal lists left by earlier versions. Re-listing copies found after an interrupted import should also stop taking far longer than the import itself.

Right now `isOwnCopy(path)` is simply `isCopyName(placeOf(path))`. Any file whose place matches the pattern of a copy counts as the program's own. In the download root that means a plain numbered `.dcm` in any subfolder. In the archive root it means a store-named folder holding a store-named file. A user who imports a study in place inside the store, with names shaped like ours, loses those files when the study is deleted.

`copyNameFits` is stricter. It needs the series and SOP UIDs, and for downloads it needs a received name that matches the SOP UID or, for non-plain UIDs, digits. But it is only used by the sweep's walk, not by deletion. It also ignores the study folder for downloads. It indexes `parts[0]` and `parts[1]` without checking that there are exactly two parts, and it accepts an empty SOP UID. I give it the study UID and require `parts[0] == studyUid` for downloads, since every kept object goes in the folder of the study asked for. I also reject any place that does not have two parts, and an empty SOP UID.

The real fix is to record who wrote a file. The index gains an `ownCopy` record per file, surfaced to deletion as `db::IndexedFile` with the file's own SOP, series and study UIDs rather than a frame's key. The deletion planner then asks `isOwnCopy(file)`. If the row says false, it refuses. If the row says true, it still requires `isCopyPlace`, so the file must really lie where a copy can be removed. For rows from earlier versions, where the record is empty, I fall back to names, but tightly. I use `placeAsWritten`, a lexical clean of the stored path against the two roots, and require `copyNameFits` with the row's UIDs. I don't use `placeOf` there, because it resolves to wherever a copy should be. Hex names that are not the digests of the UIDs, and numbered files whose numbers are not their SOP UIDs, then fail. `finishRemovals` keeps the pure place test, renamed `isCopyPlace`, because its paths were already judged when planned.

Earlier versions also left pending removals planned on the name alone. In `sweep` I take `index.unrecordedRemovals()` and read each file's summary when its name looks like a copy and it is DICOM. I keep it only if `copyNameFits` holds for what the file itself says. The rest are dropped from this run's pending list and forgotten via `forgetPendingRemovals`. A missing or unreadable file falls into the forgotten set too. That is fine, because a gone file needs no removal.

The walk now also takes `index.leftUnlisted()` alongside the waiting paths. That list is probably copies an interrupted import wrote but never indexed. Files the walk finds are marked `ownCopy = true`, since their folder and name are exactly what the program gives that object. One commit per file made this slow, so I batch them 200 at a time through `indexFiles`, counting `reindexed` from empty error strings. The last partial batch is flushed after the loop. A `Progress` callback reports the running count with an unknown total, 0, for the caller to show.

Tests should pin down several things. Deleting a study made of the user's numbered files under pacs_downloads/2019, or hex-named files in the archive folder, must leave every file in place, including after `own_copy` is nulled to mimic an old index. `deleteStudies` on an old index must hand the planner rows with no record and the file-level UIDs of a multi-frame object. `pending_removals` must gain its `recorded` column. The existing pending-removal tests need their copies indexed with `ownCopy = true`.